Running the launcher with argument 2 takes one of two branches, chosen by the installed DirectX version: the DirectX setup branch or the driver branch. Before each branch starts its program, it should poll for a window. Nothing checks that poll today. We need coverage that each branch waits for the right window, gives up after the expected number of tries, and pauses with its own interval. The DirectX branch must also write the install record before polling. Without this, a regression in the wait order or its limits would go unnoticed.

Today the flow tests check the launcher's exit code for "launcher.exe 2" and that the OV_INSTALLER record is written before CreateProcessA. They say nothing about the window poll that comes before each launch. The waits tests cover the search itself, and an empty fragment there matches any titled window but not an untitled one. So what is missing is the link between that search and the two branches. I want one table-driven test under the Flow fixture that calls SetUp() for each case. A separate test per case would repeat the same setup four times.

I pin the OS at major 5, minor 0. Per the intended comment, Windows 2000 has no shell wait, so every window search counted in gSim.searches belongs to the branch's poll. I choose the branch with GiveDirectX: "4.08.00.0400" selects the DirectX branch and "4.09.00.0904" selects the driver branch. The cases cover each outcome. For the driver branch, a "Program Manager" window ends the poll after one search with no pause, and no window at all means 100 searches and 100 pauses. For the DirectX branch, its setup title ends the poll at once. Any other title, "Program Manager" included, runs the full 100 searches, which shows the branch looks for that window and for nothing else.

The pause interval identifies the branch. The DirectX branch should log only "Sleep 1" and the driver branch only "Sleep 2", and I assert that the other branch's sleep count is zero. In every case EnumWindows must come before CreateProcessA. In the DirectX cases, RegSetValueExA OV_INSTALLER must also come before EnumWindows. Each assertion except the exit-code check and the record-order check carries a name built from the branch and the window, so a failure points to its case.